On the Configurar tab, the serial-port picker is squeezed into the first grid cell together with its button. When a port path is long, the picker cannot show it and forces the first column wide, which pushes the parity group and the remote-reset group aside. The window is now resizable, so the tab should make room for the full port name without disturbing the other groups.

Today the ConfigurarTab grid puts portRow, the port combo box plus Button14, at row 0, column 0. Paridade and the remote-reset box span rows 0 to 5 in columns 1 and 2. So the port picker shares column 0 with the baud label, ComComboBaud, CheckBox1 and ckbServidor. The combo also uses its default size-adjust policy. Elsewhere TForm1 no longer calls setFixedSize and only resizes to the plant's 653×445, letting layouts grow the window. That makes it reasonable for the picker to size itself to its longest entry. I switch ComComboBox1 to AdjustToContents. If I left the picker in column 0, though, that width would stretch the whole column and shove the group boxes right.

So I give the port row its own grid row, spanning columns 0 to 2, and move paridade and buildResetRemoto() down to start at row 1. The row span stays 6, so they now cover rows 1 to 6. Row 6 keeps its stretch, and the buttons stay in rows 7 and 8. I move the button placements after the rest so the code reads top to bottom.

I also add stretch to an empty column 3. Extra width from a larger window then goes to the right edge instead of widening the three used columns. A check worth doing is to put a long port path in the list and confirm the picker shows it whole while the parity and reset groups keep their width and stay directly under the port row.